Loading a CAN database, a MOST catalogue or a VoCom catalogue does nothing today. Each of the three open calls only logs that this build reads no such catalogue and returns false. Users who rely on these catalogues get no decoded text for CAN or MOST traffic. The three calls should read the named file and load its messages. Received CAN frames and TelmCom frames should then be translated by their ids when no protocol has claimed them. A missing or unreadable file should fail with a clear log line. Loading a catalogue a second time should replace the messages it brought in, without leaking them.

Right now openCanDbcFile, openMostXmlFile and openVoComXmlFile all go through refuseImport, which logs a warning and returns false. On the receive side, translate walks the protocols only. If none of them matches, it returns 0. The class already has an id table, filled through insertMessageId and read by messageForId for "the CAN database and MOST imports", but translate never consults it. So even a filled table would decode nothing.

I want each open call to first check acceptsMode for its own mode. A translator already committed to another kind of catalogue then refuses before the file is touched. After that, a small static readCatalogue helper checks that the path names a real file, opens it, and reads it whole, logging the reason when it can't. Parsing belongs to a separate importer class per format, constructed on the translator. The VoCom one sets the mode only once its XML has parsed. This keeps the translator from growing three parsers, and it means a broken file leaves the mode alone.

For decoding, translate falls through to a new translateById once the protocols have had their chance. In CAN mode the frame needs at least 5 bytes, 4 for the id and 1 for the length. The id is read big-endian, and bit 31 marks an extended id, which is how the database stores it. The CAN driver drops that flag, and the translator object sets it only from 0x800 upward. So when the plain id misses and bit 31 is clear, I retry with the bit set. In MOST mode I need at least 13 bytes. The key is built from the FBlock in byte 7, the function in bytes 10 and 11, and the operation type in byte 12. Parameters start at byte 13, matching how the VoCom protocol reads the frame. The message name and a comma go out in one growth of the text. If the message's translate fails, I trace the failure and truncate back to where the text started. A CAN frame counts as consumed whole, because its signals don't advance the read position. A MOST frame counts up to where the parameters stopped.

The tail of a successful translation is the same on both paths: add the count to iArrayReadPos, then run the callback with copied strings, since the script may clear the translator. I'll move that tail into finishTranslation rather than duplicate it. While I'm here, translate should take its frame by const reference instead of copying it.

Reloading a catalogue has to replace the messages it created earlier. Deleting them one at a time would filter every list once per object. Instead, discardMessages gathers the doomed messages into a set, and their signals into another. Any signal that a script appended to a message that stays is taken out of the doomed set. Then, with m_bClearing set, the function filters m_lSignals, m_lMessages and m_hMessageIds once each, removes each message from the handle table, asks every protocol to drop them through a new TranslatorProtocol::removeMessages covering both its table and its regex list, and deletes everything. The header needs the declarations, and the message class needs a plain appendImportedSignal for importers.

Tests should pin down several things. A missing path fails with a warning. A mode mismatch refuses without reading the file. CAN frames are looked up with and without bit 31. Frames shorter than 5 or 13 bytes yield 0. A failed signal leaves strTo unchanged. The returned count matches the frame size for CAN. A second load of the same catalogue leaves no stale messages in the protocol tables or the id table.